The metrics endpoint has two gaps. When a client sends a request header larger than 8 KiB without ever sending the blank line that ends it, the server does not answer with 400 straight away; the client is left waiting until some time limit. It should get "400" as soon as the size limit is passed. Also, per-probe series such as sentrel_probe_success are labelled only by host. They should also carry a slot label, so every configured probe is its own series even when two share a host and port.

The endpoint already answers "HTTP/1.1 400 " to a header over 8 KiB when that header ends with its empty line. Without the empty line it probably keeps reading and waiting for the terminator, so the size check never runs and the connection only ends when a timeout fires. I want the reader to check the accumulated byte count after each read and reject as soon as it goes past the limit, with or without a terminator. Relying on the timeout is the wrong fix: it holds a slot open and makes the client wait for an answer that is already decided.

The edge case I have to respect is a header that ends exactly at the limit, which must still be accepted. I will put the check right after each append to the buffer, and I will not make the 8 KiB boundary more strict. The table test gets a case that sends 20000 'a' bytes after "GET /metrics HTTP/1.1\r\nX: " with no empty line and expects "HTTP/1.1 400 ". That pins down the prompt answer, because a harness that waits for a reply would otherwise hang or time out.

For the labels, each probe line becomes host="…",slot="N". Here slot is probably the probe's 1-based position in the configuration, which is why single-host tests expect slot="1". Both the window-program file test and the scrape test need that expected string. The other metric writers and any documentation of the label set still need a look, so that the labels stay the same everywhere and promtool still accepts the output.